In Tffinwentpozycja::zapisz_tekst, the rule that depreciation attributes may only be written into fixed assets is repeated in every depreciation case. Each one sets a separate "write" flag and checks it before assigning, and the default case uses the same flag. This makes the switch hard to read and easy to get wrong when a column is added. I want the rule stated once and the cases reduced to plain assignments. Which cells get written, and how rows refresh, must stay exactly as today.

At the moment the loop first computes `trwaly` from `poz.jest_srodkiem_trwalym()`. Cases 29, 30, 32, 33 and 34 then each set `zapisz = trwaly` and assign only if it is true. The default case clears `zapisz`, and a check after the switch skips the cell. Since the switch has no case 31, a column in 29..34 never gets written for a non-fixed asset, and column 31 is never written at all. I plan to move the guard to just before the switch: skip when `a` is between 29 and 34 inclusive and the position is not a fixed asset. The default branch can then `continue` directly, which moves on to the next cell from inside the switch, and the flag goes away. Folding 31 into the range changes nothing, because it falls to the default in both forms.

A lookup table of depreciation columns would work too, but a range check with a comment is simpler while the columns are contiguous. A test should pin down that a non-fixed asset keeps its `klasyfikacja`, `poczatek_amortyzacji`, `wartosc_koncowa`, `stawka_roczna` and `podwyzszenie_stawki` unchanged, and that `zapisano` stays false for it. It should also check that a fixed asset accepts these values and that column 34 still stores 1.0 unless the depreciation is `am_degresywna` and refreshes the whole row through `OdswiezRow`. Finally, an unhandled column should write nothing.